Our now-playing adapter reports how it ended as a single number: its exit code, or the number of the signal that ended it. Callers cannot tell "exited with 15" from "killed by SIGTERM", so the media origin treats an adapter that was killed from outside or crashed as a permanent failure and stops for good. A killed or crashed adapter should instead be told apart from one that genuinely fails, so the origin can restart it after a growing delay while a real failure still stops it.

Today `AdapterReader::execute` and the private `run` return a plain int. `run` returns SIGTERM when a cancel came before the adapter started. Otherwise it returns `task->termination_status()`, which is the exit code or the signal number. The header's comment lists 0 for success, a signal's number, and 127 for a missing interpreter, all in one space. That is the root cause: a signal number and an exit code of the same value look identical. The origin's loop can only branch on whether the status is nonzero, and any nonzero status ends the origin.

I could fold signals into the int, for example as negative numbers or 128 plus the signal, the way shells do. But then every reader of the value has to know the encoding, and the value stops being a real exit code. A small struct is plainer. It holds the status and a `signalled` flag, and the implementation can fill the flag from `task->termination_reason()` being an uncaught signal. The header comment for `execute` then only has to document the exit codes, and the struct documents the flag. I want its comment to say which signal it means: after `cancel()` it is the termination signal, otherwise it came from outside or from a crash. The cancel-before-start path must keep reporting SIGTERM with the flag set, so it looks like any other cancelled run. With a restart after a dropped line, the result still describes the last start.

Beyond the header, the implementation's two signatures and their returns change. The origin needs its loop reworked to use the flag, with a back-off delay that is interruptible by a stop. Any test that compares the result to an int needs a look. Tests should pin down three cases: a run ended by a signal comes back with the flag set and the signal number; a nonzero exit code comes back with the flag clear; and a run cancelled before it starts gives SIGTERM with the flag set.